The label analyser only recognises denials written in Russian or English, such as "без", "without", "no added", "free from" or "gluten-free". It also only stops a denial at a "Состав" or "Ingredients" heading. On German, French, Polish, Ukrainian and other labels, a statement that the product contains no preservatives is read as a list of additives it does contain. Denials should work in whatever languages the label is in, chosen with `--lang` on the command line. That includes wording that denies a whole sentence, and passages that are not ingredient lists at all.

Today `vsDenials::find` holds all its language knowledge in regular expressions. One matches the opening words and marks the short ones ("без", "without", "no") whose scope depends on whether the next word names an additive. It finds that word with `wordAt` and asks the `namesAdditive` callback about it. A second expression finds a trailing "free", and `backwardStart` walks back from there to the previous comma, colon, semicolon, bracket, line break or sentence end. `forwardEnd` carries a third expression for "состав|ingredients" and stops a denial when such a heading begins a later word. Nothing in the file knows any other language.

Adding more alternations to those expressions would not scale to ten languages. It also could not be filtered by the languages the user picks, and the word lists belong with the rest of the label vocabulary anyway. So I am taking the language out of this file. `find` will receive matches that are already located. Openings come with their word range and a `firstItemOnly` flag, which replaces the callback and `wordAt`. Words that deny what comes before them replace the "-free" pattern. Headings become a list of positions. The file keeps only the punctuation logic. That is why the QRegularExpression include goes and `<algorithm>` comes in for `std::sort`.

Some languages put the denial at the end of a sentence and mean the whole sentence, for example "Konservierungsstoffe … nicht enthalten". For these I am adding a second kind of backward match. `backwardStart` gets a `wholeSentence` mode. In that mode it ignores commas, single line breaks and brackets, and stops only at a semicolon, colon, "!", "?", a sentence-ending dot or a blank line. In the existing item mode it still stops at all of those plus commas, line breaks and brackets. The "!" and "?" are new there too. I am moving the blank-line test out of `forwardEnd` into `blankLineAt` so both directions share it. A line break followed by a line that is only whitespace ends a denial, and a list wrapped onto the next line does not.

I also need to mark whole passages as "not a list", such as storage or allergen notes. `notList` runs from each given start to the next blank line. It also stops at a heading position, but only one beyond the start that begins a word. Stopping at the start would give an empty range whenever the passage itself opened at a heading.

There are edge cases to keep exact. In `forwardEnd`, a heading ends a denial only after a word has been seen and only at a word start, the same as before. `headings.contains(i)` is a linear search, which is fine for label-sized text. `text.size()` is cast to int for the return. The ranges are still sorted by start. The caller, probably `vsLabelAnalyser`, now has to build these inputs from the vocabulary for the chosen languages. It has to work out `firstItemOnly` where the callback used to, and pass the heading offsets. The command-line tool already passes `languages` to the analyser and to OCR. That caller and the vocabulary still need a careful look.

Tests should pin several cases. A short opening followed by a non-additive word stops at the first top-level comma. A long opening runs on across a wrapped line and stops at a blank line and at a later heading. An item-mode backward match stops at the nearest comma. A sentence-mode one reaches back past commas and line breaks to the colon or sentence end. `notList` stops at a blank line and at a heading that begins a word beyond its start. Existing Russian and English cases should give the same ranges once their vocabulary supplies the matches.